Across the test helpers and tests for the image record decoder, a parameter or local of type ImageSpec is named just `spec`. The name is vague when it sits next to other "spec"-like things such as test cases, and it reads poorly in the parameterised cases, where `c.spec` is used. I would like every such variable, parameter and case field renamed to something that says what it holds, applied the same way in every test file, benchmark and shared fixture header. Behaviour, expected values and test coverage must not change.

The shared header builds a record file by putting the "CTNR" tag in front of the bytes from fixture::ImageEntry. It works out bytes per pixel, 4 for format 2 or 4 and 3 otherwise. It also builds the expected picture by flipping the rows and swapping red and blue, with blending as an option. Each of these helpers takes a `const ImageSpec& spec`. The other test files use the same name, in BlockStart, the Spec factory, the AcceptedCase field, the save-image helpers and the benchmark's RecordFile. Nothing is broken. The short name just tells a reader little, so I want one clearer name everywhere: `imageSpec`.

This is a pure rename. I keep every expression the same and change only the identifier, including the pixel indexing in ExpectedPicture and the bounds in its loops. That way the arithmetic can't drift. A sed-style replace of `spec` would be risky because the identifier `Spec` (the factory) and the type name `ImageSpec` contain the same letters. Changing case-sensitive whole words only leaves those alone. The struct field `AcceptedCase::spec` is renamed too, so every `c.spec` use has to follow. The instantiation list builds AcceptedCase values, and if it uses designated initialisers it still needs a look. Structured bindings such as `[node, spec]` in the SaveImage test should probably be renamed as well so the naming stays consistent.

No new test is needed. What shows the change is correct is that the project builds and the existing suites pass as they do now. That covers the accepted-record decoding, the blending and no-blending pictures, the checkerboard cases and the TGA save output. The benchmark also has to compile unchanged apart from the rename.